picbatch-cli can only convert the pictures directly inside one SOURCE folder, and every output gets the upper-cased stem as its name. Users with large trees want to descend into subfolders and mirror them under DEST. They want to choose output names with a template. They want to skip pictures already converted, to convert only the files named in a list (which may come from standard input and may be NUL-separated), and to split one batch into shares across machines.

CliOptions today carries a ConversionRequest for size, format, orientation, metadata, quality and progression, plus jobs, memory budget, verbosity and the two folders. ParseCliOptions rejects unknown or repeated options, bad values and a wrong folder count. The tree walk, name template and up-to-date skip are per-conversion choices, so they belong in the request's options (recursive, nameTemplate, skipUpToDate). The list source and the share are not part of converting a picture; they decide which entries a run sees. I keep them on CliOptions itself: filesFrom as an optional path where "-" means standard input, nullSeparated, and an optional Shard parsed from "K/N". That needs the shard header here. The header comments on the request field and on ParseCliOptions also need to name the new options and the new failure cases.

The parser has to refuse several things. Shards like 0/4, 5/4 or a/b are invalid, so K must lie in 1..N. A template with an unknown token or a slash is invalid. --null only means something for a list, so it fails without --files-from. --recursive fails alongside --files-from, because the list already picks the files. Flags repeated, or given "=value", fail like the existing boolean options. Tests should pin each of these rejections. They should also check that a good command line fills every field, and that the defaults leave ConversionOptions equal to its default value. A list that cannot be opened is reported later by the run as a usage failure, not by the parser.